Two things are missing from our frameless base dialog. First, double-clicking its caption band does nothing, whereas a normal system caption maximises or restores the window. Second, a dialog cannot be embedded as a plain child widget, such as a tab inside the task pane. When created with the child style it should sit inside its parent as a widget, not a window, and have no caption band.

The constructor always passes Qt::Dialog | Qt::FramelessWindowHint to QDialog, so every CBaseDialog becomes a top-level window whatever style bits it gets. For an embedded tab, I check the new Child bit in the constructor and reset the flags to Qt::Widget, which makes isWindow() false. The caption logic keys off HasCaption(), so a Child style without the Caption bit probably has no band, no top margin, and a HitTest that reports Client. That still needs a look, but it is what the test will pin down. Choosing flags from the style before calling the QDialog base would be cleaner, but the base initialiser is a single expression. Resetting flags at the start of the constructor body is simpler and runs before anything is shown.

For the double click, I override mouseDoubleClickEvent. It acts only on a left-button double click inside the Caption hit area, and only when the Maximise caption button is active, so a dialog without the maximise box is not resized. Every other double click goes to QDialog. The maximise/restore toggle already exists inside runCaptionButton, so I move it into a toggleMaximised helper that both paths share. The test double-clicks the band twice and checks that the dialog maximises and then restores.